Every modal form in the price-adjustment module (price history, bill totals, copy bill, add by category, shelf labels, import lines, bulk change) has its own identical Escape-to-close handler. We want one shared dialog behaviour so that every such form closes on Escape consistently and no form can forget it.

Right now FrmPriceHistory derives from ui::Window and overrides OnKeyDown. When key equals ui::Key::Escape, it zeroes the key and calls Close(). FrmBillTotals and the other small forms carry a copy of the same override. The duplication is the problem: each new dialog has to remember to add it, and the copies could drift apart. I'll give the toolkit a ui::Dialog class. It derives from Window and owns that OnKeyDown, so these forms inherit from Dialog and their overrides and declarations go away. A shared free helper would still need an override in every form. A flag on Window would make every window think about Escape, which is worse.

Each form's constructor then passes its name and caption to ui::Dialog and not to ui::Window. CmdClose's onClick and SetCancel stay as they are. Any form that must handle other keys can still override OnKeyDown and call the Dialog version. In the same file I'm also dropping the local DateText helper in favour of db::FieldDay. A test should check that Escape on each dialog closes it and consumes the key (key becomes 0), and that other keys pass through untouched.